While a row's firmware archive is downloading, that row stays usable. If the user picks another image from its firmware list, for example one already on disk that passes its check, the button turns into an enabled "Update". Pressing it starts an update while the download still runs, and both share the row's progress bar. Nothing on a row should start, and its list and button should not respond, until that row's download has ended. Afterwards the row should be free again, offering "Update" or "Get Firmware" according to what actually arrived.

Today `requestFirmwareDownload` remembers the row and entry in `downloadRow` and `downloadEntry` and shows the row's progress bar. Nothing else on the row changes. Its firmware combo stays enabled, and its action button still follows `decideUpdateButton`, which knows nothing about a running download. So a selection change on that row, whether the user's or a late notification from matching, reruns the button rules. For an image that is present, they produce an enabled "Update". A press then starts an update that draws on the same `progressBar` the download is using.

Two things need fixing. The row's controls must be locked for the length of the download. The button rules must also refuse to enable it while the download runs, because `refreshUpdateButtons` can be called from many places and would otherwise re-enable the button behind my back. I add a `downloadRunning` input to `UpdateButtonInputs`. When it is set, `decideUpdateButton` returns early with the state left disabled and with text that honestly names the offer: "Update" if the image is present, "Get Firmware" if not. I don't show "Downloading...", since that text belongs to an update that `AUTOUPDATE` starts. The rule overrides `autoUpdate`, `serialGiven` and the keys alike, since none of them should start work on a busy row.

In `requestFirmwareDownload`, I disable the combo and the button only once the request has actually been accepted. On the failure branch, which already clears `downloadRow` and hides the bar, I return early so the row stays usable. In `handleFinishedDownload`, I clear `downloadRow` and `downloadEntry` right after copying them into locals, and I re-enable both controls before the completion branch calls `refreshUpdateButtons`. Otherwise the refresh would still see the row as downloading and leave the button disabled after a good download. Clearing these fields early also means the later `target.deleteFile()` no longer depends on them.

Disabling the button does not stop code from calling `buttonClicked` directly. The new test does exactly that, so the press handling itself must refuse a row whose download is running. It should log nothing and open no update box. That path still needs a look to see where the check fits best, probably next to the image check done at the press. A failed or incomplete download has to free the row just as a complete one does, because the re-enabling happens before the `complete` branch.

The existing outcome test over the firmware results gains two checks: after each outcome, the action button and the combo are enabled again. A new test serves a catalog with 7.12, to be fetched, and 7.13, already on disk with a matching digest. It stops the component's timer so that the download ends only when the test ticks. It starts the 7.12 download and asserts the row is busy with both controls disabled. It then selects 7.13 synchronously and asserts the button stays disabled. It calls `buttonClicked` directly and expects neither the "User requested firmware update [T280713A.bin]" log line nor any update box.

The test then ticks until the component is no longer busy, with a 10-second ceiling, and expects the completion log line. It expects both controls enabled and the text "Update". Finally it clicks the button and expects the request line to appear. The table in the update button rules test gains a download column, with rows that show nothing enabled whatever the switches say, and text that follows whether the image is present.